When syncing a file fails on Windows because the user has only read access, the error reads just "error 5", which explains nothing. The message should say why the flush is impossible (Windows flushes only files opened for writing) and what operators can do to fix it.

Right now `syncFile` opens the path with `CreateFileW` using `GENERIC_READ | GENERIC_WRITE`, because `FlushFileBuffers` needs a handle that can write. If the open fails, the function returns "error " followed by `GetLastError()`. For a file the server created where this user may only read, that open fails with `ERROR_ACCESS_DENIED`, and all anyone sees is "error 5". The cause is a Windows rule, not a fault in our code, so the best fix is to explain it. Opening read-only would not help, since a read-only handle cannot be flushed.

I'll store `GetLastError()` in a local right after the failed open, so nothing can overwrite it. For `ERROR_ACCESS_DENIED` I'll return a plain sentence that still ends with "(error 5)", so anyone searching logs by the code can find it. Every other error keeps the old "error N" form, and the flush path stays as it is. A test on a file this user cannot write should expect the new message, and one on a missing file should still get "error 2".